The pseudo-terminal device lifts the terminal's exclusive mode whenever the line is quiet and no one holds the lock. That also strips the mode from a program that took it deliberately without any lock, so a second sender can barge in. The mode should be lifted only after a killed sender, and a lock-less holder should keep it.

Today FreeStaleHold treats the exclusive mode as stale once the line has been quiet, TIOCGEXCL reports the mode, and LockHolder finds no pid. If that holds for two checks in a row, it issues TIOCNXCL. It has no memory of whether a sender ever held the lock, so any program that takes the mode alone, with no lock, loses it within a couple of checks. I'll add a senderSeen_ flag. It is set whenever a lock is found under the mode and cleared whenever the mode is absent. Only then do a gone lock plus quiet count toward staleness. A sender's lock can be missed if it sends and exits between checks, so Read also calls FreeStaleHold on the first bytes after a quiet spell, while that sender is still likely to hold its lock.

The help text needs rewording to say "the sender's lock is gone". In the test, after a normal send, I open the device with QSerialPort and hold it. I wait 1500 ms so several checks pass, then expect the CLI to exit with 4 and report "(Error: 16)", which shows the mode was kept. After closing the holder, the device stops cleanly and the output stays "next".